The initialization-and-configuration thread needs to work with the main window through a shared interface. Today the window exposes its caption template, device state, serial list and device handle only as raw public fields. The thread needs to reach that state in a uniform way, and the window's tests and startup code must keep working.

TMainForm currently holds `CaptionTemplate` as a plain QString, `DeviceState` as an int, `SerialList` as a char array and `DeviceHandle` as a raw handle. The init thread should not depend on the concrete form, so I am making TMainForm implement an InitWindow interface. That interface names its accessors `CaptionTemplate()`, `DeviceState()`, `DeviceHandle()` and `SerialList()`, and those names collide with the existing fields. I rename the storage to `CaptionTemplateText`, `DeviceStateValue` (now an atomic, since another thread touches it), `Serials` and `Handle`. The accessors return the stored value or a reference to it. Renaming the interface methods instead would scatter odd names through the thread code, so the fields take the new names.

Every caller then has to follow. In this test, the check on the caption text becomes a call to `CaptionTemplate()`, and it pins down that the call still returns the same fixed string the constructor sets. main's `setWindowTitle` makes the same switch. The behaviour tests move to `DeviceState() = 2` and to `Handle`. The close test still has to confirm that the handle ends up null and that close and free each run once.